Saving a CDS dataset through the native SQLite path re-encodes the same field name to UTF-8 once for every stored value. Reading the same prepared statement again rebuilds its column plan from the declared types every time. Both costs repeat work whose result never changes. Saves and repeated queries should skip that repeated work.

Today, TTorDBCds::SaveRun's insertValue binds the field name as a QVariant through TOvSqliteStatement::bind, and bind turns the QString into UTF-8 for each stored value. The names come from the field definitions, so I can encode them once alongside fieldNames. I would then pass the bytes to a bind that takes UTF-8 directly and uses SQLITE_TRANSIENT, so SQLite copies them and their lifetime doesn't matter. Both callers of insertValue have to pass the bytes, including the iFisRigo row.

In openData, the column plan comes from declaredType and columnName on every open. A prepared statement's columns don't change, so I want to cache the plan per statement. Keying the cache by pointer would break when an address is reused after a statement is freed. A process-wide atomic counter instead gives each statement a serial number that is never reused. The cache is thread_local and is cleared once it grows past 1000 entries. As a guard, it still replans if the column count differs. A test should check that names reach the table correctly, including non-ASCII ones, and that repeated opens return the same column names, including deduplicated ones.